Picking a command in the WordPad view, whether from the format bar or the right-click menu, can leave the document marked as changed even when the command alters nothing that gets saved. The user is then asked to save a document they never really edited. A user command that leaves the stored content as it was should leave the document unmodified.

Right now the format bar's commandTriggered signal and each context-menu action go straight to OnCmdMsg(id, nullptr) with nothing around the call. If the handler sets the modified flag, the flag stays set, even when what would be written to the file is exactly what was there before. The same pattern is being wrapped across the other views, chart, web viewer, explorer, grid and link, so this view should match them. Each lambda needs a CUserCommand built on m_doc for the length of the OnCmdMsg call. I want the guard in the lambda rather than inside OnCmdMsg, because OnCmdMsg is also called with a CCmdUI just to query enabled state.

From the shared code, the guard only acts when the document was unmodified and not closing at the start. At the end it compares the serialized section. If that is byte-identical, it clears the modified flag and restores m_touched. An edit that really changes the document stays modified. A test should run a no-op format command on a clean document and check it stays clean, and run a real change and check it ends up modified.